The status-code comments in this header read like notes against a design document. One cites the breath-group failure as a bare number, 2005. Another calls the later codes conditions "the design leaves open". Readers should instead learn what each code means in the engine itself.

The comment above StatusCode says any of these warning or error values makes the breath group fail with 2005. That is a bare magic number. The group-failure code probably has a named constant, kGroupFailed, elsewhere in the project, so the comment should name it. Then a reader can find it, and the comment stays right if the value changes. I still need to check that kGroupFailed is its exact name.

The second comment introduces kStatusWaveformUnreadable, kStatusJoinCostUnreadable, kStatusZeroPitch and the codes after them. It calls them this implementation's codes for conditions the design leaves open. That framing tells a maintainer nothing useful. It is clearer to say what these codes are about: problems with the voice files or with a request that can still occur at run time. Only comments change here. The enumerator values and names stay as they are, so no tests or callers are affected.